The appcast tests build their sample Sparkle RSS feeds with a private helper inside one test file. Other tests, such as ones that serve a feed over a local server, need the same feed wrapper. The feed markup should be defined once and shared, not copied around.

Right now the Appcast test file defines its own feed(items) in an anonymous namespace. It wraps a fragment of item XML in a fixed RSS 2.0 envelope that has the sparkle namespace and a channel titled Lumvex. I want tests that serve feeds from a local HTTP server to use the same envelope. Copying the helper would let the two versions drift apart. So I move feed into a shared test header, LocalFeedServer.h, under the test namespace. This test file then includes that header and pulls in the name with using test::feed, which leaves every existing call site as it is.

The new header still has to declare feed with the same signature, taking a QByteArray of items and returning a QByteArray. Its envelope text has to match exactly so the parsing expectations hold. The Appcast tests themselves should need no change beyond the include. They should pass unchanged, which shows the shared helper produces the same document as before.